The GTK test fixtures for the main window and the sprite editor repeat the same boilerplate across several test files. Each suite builds its own song file in the state folder. Each looks up the play/stop button itself. Each hand-builds raw GDK button events with the same window, device and centre-of-box arithmetic. Several also carry long include lists and local helpers that have drifted apart. I want these shared chores to live once in the common window-test support, so the individual suites become short and read as tests. Nothing the tests check should change.

Today each test suite that drives the main window or a sprite editor carries its own copy of the same helpers. The main-window suite has write_song, which writes text into state_dir and returns the path. The editor suite's open_with does the same with a fixed "editor.trm" name and then calls open_window. The play/stop button is looked up by its label "再生/停止" inside one fixture. The mouse clicks are the worst duplication. The main-window suite's control_click and the editor's box-click test each allocate a GdkEvent, ref the widget's GdkWindow into it, set button 1 (control_click also sets the state), compute the centre of a box_area rectangle, and attach the default seat's pointer. Then they dispatch through gtk_main_do_event and free the event.

So I want the shared support to own these pieces. I'm adding write_file(name, text) to WindowTest, declared in the header with the other helpers. It returns state_dir plus "/" plus the name, after writing with an ofstream, which is why this file now needs <fstream>. The editor suite's open_with then collapses to one call. I'm adding play_button() next to control(), using the same find_one-by-label approach as before.

For the events I'm adding a free function, pointer(widget, type, area, state, direction). It fills either the scroll or the button part of the event union, depending on whether the type is GDK_SCROLL. I'm making it a plain function in the namespace rather than a fixture member, like settle and settle_frame, because it needs nothing from the fixture. The click still lands at the centre of the given rectangle and still uses button 1. The caller still decides whether to settle a frame first. state and direction have to default in the header, probably to zero and an arbitrary scroll direction, so the editor's press/release loop can call it with just the widget, the type and box_area(8, 2). I still need to check that default in the header. One thing I'm not changing: the event takes a reference on the GdkWindow, and freeing the event drops it again, as in the existing code.

Moving the helpers means includes move too. The header now pulls in main_icon_buttons.h, sequence_strip.h and gtkmm/button.h, so the suites can drop their own copies. find_one moves into the header as a template that expects exactly one match. That relies on widget_find.h still providing find_all and bringing in <functional> and <vector>, since the header stops including them directly. I need to confirm it does. This source also still uses std::replace_if, std::exchange, std::vector and std::unique_ptr. I should make sure <algorithm>, <utility> and <memory> reach it, probably through the header chain, or include them outright.

While here, I'm tightening a few spots in this file without changing what they do. The id sanitising loop becomes replace_if. The argv build becomes a fixed four-element vector, with the path slot erased when song is empty, so argc stays argv.size() - 1 in both cases. The first_answers move-and-clear becomes std::exchange. The keymap lookup gets a named local, and the timeout and tick lambdas fold into comma expressions that still set the flag and return false.

For verification, the existing tests are the check. The box click must still set note 42 at beat 2 and send exactly one preview message, 0x99, 42, 127. The Control-click path has to behave as before once the main-window suite calls pointer with GDK_CONTROL_MASK. Song-loading tests must open the same files through write_file. Start-up with and without a song argument covers both argv shapes.